PDF readers use only the first 127 bytes of a password's UTF-8. Today a longer open or permissions password is taken and written into the PDF as it is. The result is a file that no reader opens with the password the user typed. Conversion should refuse such passwords before anything is written. The message should name the limit of 127 bytes, any old output should be left as it was, and no temp files should be left behind. A password of exactly 127 bytes must still work, whether it is ASCII or made of multi-byte characters.

The engine encrypts the output with whatever strings are in save.pdf.openPassword and save.pdf.permissionPassword. Their length is never compared with what readers take. A user who types a long passphrase, or one with accented letters, gets a PDF that opens with nothing they can type, because readers take only the first 127 bytes. The limit is counted in UTF-8 bytes, not characters. So 63 copies of é plus one ASCII letter is 127 bytes and must be accepted, while 64 copies of é is 128 bytes and must be refused. A check on QString::size() would let the second through.

The refusal belongs in the engine's convert path, before the output is opened. It should come back as OfficeFailure::Refused with a message saying "at most 127 bytes", so callers such as the command-line /W, the settings file and a job's override settings all get the same rule. Those callers probably also check earlier, with their own wording. The security dialog, for one, has to keep itself open on Ok with a message of its own. Those changes belong elsewhere, but the engine must stay the last guard. The open password and the permissions password each need the check.

The engine test should pin both sides of the limit. A 127-byte open password of é's plus an 'a', and a 127-byte permissions password, should each produce a PDF whose text mutool reads back with that password. The same password cut by one character must fail. I read back with the permissions password when one is set, since it opens the file as owner. A 128-byte open password and a 130-byte permissions password must come back Refused with the limit in the message. They must also leave "old content" in the existing pdf, with no leftover temp files.